A saved scene forgets the character rig that came with an imported character. Importing a rigged character builds the character's materials, meshes, node hierarchy, skins and clips. Saving and loading the scene keeps only the polygon objects, file vertices and frame rate, so the rig is lost on the round trip. A saved scene should carry the rig, and loading it should bring the rig back unchanged. Scenes written before this point must still load, with no rig. A damaged rig in a file must be refused with a clear message, just as other damaged content is refused.

Today the scene serializer writes a content buffer and wraps it with SceneFileImage. That buffer holds the objects, each object's file vertices when present, and last the document's frame rate as an f64. On the read side, ReadContent reads the frame rate from version 3 on and checks that it is finite and above 0. Then it insists that nothing remains ("unexpected data after the last object") and only after that resolves the pending links. The document now has a `rig` member, a shared pointer to a const Rig. Neither writing nor reading touches it, so it is dropped on save.

The fix is to append the rig after the frame rate. It is written as a u8 presence flag, followed by the rig itself when the flag is 1. Reading is gated on a new version constant, kSceneFormatWithRig, and the format version goes to 4. Version 3 files end at the frame rate and earlier ones before it, so for them the flag is never read and the document keeps no rig. Putting the rig last keeps the existing layout untouched for every earlier field. That is the same pattern the frame rate used when it was added at version 3. The trailing-bytes check stays after the rig read, so a file with garbage after the rig is still refused.

The rig encoding itself (materials, character meshes, nodes, skins, clips, notes) is substantial. I don't want it inline in this file. It goes in its own module as WriteRig and ReadRig, behind a rig_file header. The validation is rig-specific: indices in range, finite transforms, colours, weights and keys, increasing key times, and a depth limit. ReadRig should own all of that, and this file only decides when to call it. WriteRig and ReadRig need the same ByteWriter and ByteReader this file defines locally today. So I move both classes into a shared scene_bytes header rather than duplicate them, and this file includes both headers. The local definitions have to go, or they would clash with the shared ones. I need to check that nothing else in this file depended on them being in an anonymous namespace. Their behaviour must stay byte-for-byte the same: little-endian integers, memcpy'd floats, and the Count bound against the remaining bytes.

Some edge cases. The presence byte is compared against 0, so any nonzero value counts as present. I could be stricter and refuse values other than 0 and 1; I'll consider that, but I'll keep it lenient here unless the format comment demands exactly 1. A document with no rig writes a single zero byte, and that should load back with `rig` left null. The rig is stored as shared const, so loading constructs it once with make_shared from ReadRig's result.

Other things have to change alongside this. The format documentation comment needs the version 4 layout described. The version constants need updating. The character importer has to actually fill doc->rig, or nothing ever reaches the file. That work is elsewhere and probably already in progress.

Tests should pin down several things. A document with a rig must round-trip, with every field equal after load. A document without a rig must round-trip with a null rig. Version 3 files must still load, with no rig. A version 4 file truncated inside the rig must fail with "the content ends early". Extra bytes after the rig must fail with the trailing-data message. A rig with an out-of-range index or a non-finite weight must be refused by the loader. Finally, files of versions 1 to 3 must be unchanged in what they load, checked against their existing fixtures.